The code-list master-data screens (warehouses, account titles and similar) handle text input by their own rule. Names and keys are saved exactly as typed unless a table opts into trimming. A key of only spaces can pass the emptiness check, and a text longer than its field's width is not refused. Refusals come back in several shapes: a field index with a message, or a bare string from the delete and renumber guards. I want code lists to follow the same master-data text rule and refusal reporting as the code trees, each refusal naming the dialog field to correct.

Today `CodeListStore::prepared` trims texts only when the table sets `trimInput`, which defaults to false. `check` runs on the prepared values, so without that flag a key or name of blanks is not empty and gets through. Widths are never checked. Results travel as a `ListCheck` holding an index into `fields` plus a message. `remove` returns a bare refusal string, and `deleteRefusal`/`renumberRefusal` return a message or empty. The code-tree store is moving to throwing `Refusal` with the dialog field's objectName, and to the shared rule in common/textfields.h. Code lists are now the odd one out, and each dialog has to map an index back to a widget.

I'll drop `trimInput` and `ListCheck` outright rather than keep the flag and add a field name to the struct. A per-table opt-in is exactly what let the rule drift. Throwing `Refusal` also fits how the guards run: they run inside the save's or delete's transaction, and an exception unwinds it. So `deleteGuard` and `renumberGuard` become void functions that throw. `check`, `insert`, `update` and `remove` become void and throw `Refusal` or `SqlError`. `prepared` collects the text fields into the shared cleaner: memos count as multi-line and are kept as typed, other texts are single-line and trimmed. Each field's label loses its trailing "：" before going in. A text over `maxLength` throws there.

Order matters. I test emptiness on the trimmed raw key and name before `prepared`, so a blank key gets `emptyKey` rather than some width complaint. The uniqueness and renumber tests move into a private `checkUnique` that works on already-prepared values, probably so `insert`/`update` can repeat them inside the transaction without cleaning twice. `keyTaken(adding)` keeps the existing choice between `keyExists` and `changedKeyExists`. A renumber refusal used to point at field 0. The warehouse guard should now name `ledStockNo` itself, while its delete refusals name no field.

Other places need to follow. The warehouse guards get renamed and rewritten to throw. Any table that set `trimInput` needs that line removed. Every dialog that read `ListCheck` or the string from `remove` has to catch `Refusal` and focus the named widget; I still need to look those callers up. Tests should pin down a few things:
- A whitespace-only key or name is refused with the empty message naming the key or name objectName.
- Padded single-line texts are stored trimmed, while memos keep their spaces.
- An overlong text is refused.
- Renumbering warehouse "01" is refused naming `ledStockNo`.
- Deleting a warehouse with stock is refused and leaves the tables unchanged.
- A changed key that collides gets `changedKeyExists` when that is set.